The fault sweep checks that a failing open or query prints the clean output up to that call, then the failure line, and exits with status 1. It never checks which registry keys are still open when the tool gives up, so a tool that closes some keys before reporting a failure, or leaves different ones open, still passes. I want the sweep to also require that a failed open or query leaves open exactly the keys that were open when that call was made. The file's header comment, which states the rules the sweep enforces, should say so too.

Today this file does its own tracing. It has a local `traced` record (op, key, index, name, output offset), a `watch` callback that `mrwatch` installs, and `runonce`, which points the run at a temp file and calls `comserial`. The clean run is traced. The faulted runs pass `false`, so no watch is installed, and `runonce` clears `trace` on every call anyway. The open mask is not in the record. `openfailure` gets it from `mrmasks`, indexed by counting the `MROPEN` entries up to `t`. That works, but it is indirect, and it only matches because masks and trace entries happen to line up one to one.

To check open keys at failure, each traced call needs a snapshot of the keys open at the moment it is made. The local watch callback only sees op, key, index and name, so it cannot take that snapshot. The cleanest route is a shared call record, `regcall`, that carries the output offset, the mask and the set of open keys. A shared `runtool(quiet, &trace)` would fill it, and other tests can probably reuse both. I drop `traced`, `watch`, `result`, `runonce`, `rec` and `outfile` here, and keep only a file-level `std::vector<regcall> trace`. With the mask stored on each call, `openfailure` loses its `sam` parameter and reads `c.mask`. The `masks` array, the `mrmasks` call and the loop that counts opens all go away.

The new check applies only when `failline` is non-empty, that is, for an open or a query. Enumerations go on to status 0, and a failed close deliberately leaves one key open, so both follow different rules. I compare `openkeys()` after the faulted run with `trace[nthcall(oc.op, k)].open`. For that index to point at the failing call, the faulted run now has to be traced too, so I pass `&trace` there. Up to and including the failing call, a faulted run makes the same calls as the clean run, so its trace has the same prefix and the index still lands on the failing call. I still need to check whether `trace` is reset to `cleantrace` before `expected` is worked out from `trace[t]` on later iterations. Tracing the faulted runs now overwrites it, and the rest of the loop must not silently depend on what the last faulted run left behind.

An open that fails is never added to the open set, so its snapshot holds only the keys opened before it. That matches what a correct tool should leave behind. The reopen for values (case 5, mask other than `KEY_READ`) still gets only a frame check on its failure line, but the open-key comparison applies to it in full.

Some checks probably move into the shared helper. `ASSERT_EQ(mropenhandles(), 0)` after the clean run probably belongs in `runtool`. The first-call checks in `TraceFollowsTheRun` (op is `MROPEN`, name is `mapkey`) are probably covered by wherever the shared trace is tested. Before I drop them I need to make sure that is so, or keep them. The output-offset check on `trace[0].at` stays as it is. The header comment gains the open-keys rule for opens and queries.

In the end the sweep should pin down three things for every failed open or query: the prefix output, the failure line with status 1, and an open-key set equal to the snapshot at the failing call. The message should make a key closed too early easy to spot. The check that the trace sees every call of every op must keep passing with the new record type.